The file descriptor wrapper lives in the automation layer and is tied to its Result and Status error types, so lower-level code cannot own a descriptor without depending on automation. It should become a plain base utility that any part of the project can use, with automation callers still getting a Status when a close fails.

This class keeps its folder as an automation::FileDescriptor pulled in from the automation headers. Its siblings in quillmere do the same, either fully qualified or through a using-declaration. I am moving the wrapper under base, probably into the cardwharf namespace, so quillmere code can name FileDescriptor unqualified. That means dropping the using-declarations and the qualifiers and switching the includes everywhere. A base type should not return automation's Status, so its close() will hand back a raw error code instead.

To keep the error wording in one place, I am adding closeFile in automation's files module. It wraps that code with Error::fromCode, and callers such as copyFile and publishFileAt go through it rather than calling close() directly. The descriptor must hold nothing after closeFile whether or not the close failed. A test should check that, and that a failed close comes back as a "close" error.